Appending to a table, whether with add or with t[#t+1], costs more than it should. Every time the array part fills, the table does a full count of its integer keys across the array and the hash part before it grows, even in the common case of a plain list being extended by one. add also works out the length the general way each call. Appends should be cheaper, while array and hash sizes, the border, "__len" and the raw-store behaviour stay exactly as they are now.

Today rehash always runs the full census. numusearray buckets every array slot by power of two, numusehash walks the node part, countint adds the new key, and computesizes picks the array size. Then luaH_resize rebuilds both parts. For a list that is only ever appended to, the answer is known in advance. If the node part is the dummy, every slot 1..n is non-nil, and the new key is n+1, the census puts all n+1 keys in an array of the least power of two that holds them and leaves the hash part empty. I will detect that case and only set the array vector to that size. Like luaH_resize, I cap it at MAXASIZE and set indexnode to 0, because that is what a resize to (nasize, 0) does to a table without nodes. I still scan the array for nils, since a single hole can make the census keep the array and give the key a node instead.

I won't touch luaH_resize or computesizes. I'll move the census into its own function that returns both sizes, and give the shortcut its own predicate. Both go in the header for tests, and rehash tries the shortcut first. Keeping the census intact lets a test prove the two agree instead of trusting my reasoning. The test should cover every array size up to some bound, with hole patterns and with and without a hash key. It should try keys n+1, n, n+2, 0, -1, 2n+1 and a fraction just past n+1. Wherever the shortcut is taken, its size must equal the census's and the hash size must be 0. It must also be taken for every full array without nodes. Further tests should check that appending 1..n gives sizearray equal to the next power of two with no node, and that filling to MAXASIZE ends at exactly MAXASIZE.

Elsewhere, the table library should read the length through a new raw-length API call whenever the metatable has no "__len", and fall back to luaL_len otherwise. tinsert with two arguments also pushes the value a second time, which looks unneeded because the argument is already on top. add's raw storage and its "__len" behaviour need tests of their own.